Today tqhost reads only its own scene files. The info, export and dialog commands reject glTF 2.0 input, so anyone whose animation lives in a .gltf or .glb file has to convert it to a scene file by hand before they can track or inspect it. I want every command that reads a scene to accept .gltf and .glb files directly. I also want a way to write a glTF file out once as an equivalent scene file, through an `import` command. The user must be able to choose the frame rate, which animation plays, and the camera output size. Options that make no sense for a command should still be rejected clearly.

Right now each command that reads a scene goes through tq::scene::LoadSceneFile. Info calls it inline. Export and Dialog share a small LoadScene helper that prints the loader's error and hands back the scene or nothing. Argument parsing knows the global and export option tables. RunCli has a hard-coded rule: if the command is not "export" and any export option was given, it throws "… is an option of export". Nothing anywhere knows about glTF.

The loading point is where the change belongs. I will move LoadScene above Info and give it the ParsedArgs. If IsGltfPath says the path is not glTF, it behaves as before. Otherwise it builds GltfOptions from the command line and calls ImportGltfFile. It prints each importer warning as "tqhost: warning: …", then prints the error if the import failed. Info, Export and Dialog then all take the same path, so I don't need a separate glTF branch in each one. Info stops calling the loader itself and takes the args too.

The options need care. For --fps I require a value above 0 and at most 135000. I write the test as !(*fps > 0.0f) so that NaN is rejected as well. --animation is passed through as a string because it can be a name or an index. --width and --height must be whole numbers above 0. Width fills a plain field and height fills an optional. The default height comes from the width over the camera's aspect ratio, or else 1080, so an unset height has to stay unset. A bad value is a UsageError, which exits with code 2 like every other argument mistake.

The old rule that export options belong to export alone no longer holds. --fps and --animation now belong to every command that reads a scene, including export. --width and --height go to info, dialog and import. --output goes to import as well as export. I will replace the inline loop with a CheckOptionsOf helper. It builds the allowed list per command and checks both the export and import tables, naming the command in the message. ParseArgs also has to be given the ImportOptions table. The help text gains the import command and a note that a SCENE can be a glTF file. The unknown-command message lists import.

Import itself needs exactly one input. That input must be a .gltf or .glb, and -o is required. After loading, I serialise the scene with WriteSceneText. I write the result through the same FileStream open, write and close sequence the tracks use, so a failed write never leaves half a file. A failed close reports "cannot write" with the stream's error and returns 1. On success the command prints how many top-level objects were imported, with "object" in the singular for one.

The tests should check several things. A glTF scene loads through info, export and import. The written scene file loads back to the same tracks. --fps values of 0, negative, NaN and above 135000 are rejected, and so are non-positive --width and --height. --width is refused on commands and --output on info. Import refuses a .tqs.json input and a missing -o. Importer warnings reach stderr. The in-test glTF builder covers .gltf with a data: URI, an external .bin and .glb.